When the editor cannot be launched, callers only get a prebuilt error string, so they cannot tell "not on PATH" apart from other failures. Process spawning now lives in a shared system layer. The editor launcher should use it and report the actual system error.

Today launch_editor builds a ChildSpec and hands it to spawn_child. It returns Result<ChildProcess>, and when find_on_path fails it wraps system_error_text(ENOENT) in an Error. The header promises "the system's text". Process spawning is moving into the tolvark::system namespace under base/system, and the result type now carries an explicit error type. So I change the return type to Result<system::ChildProcess, system::SystemError>. A missing command becomes system::SystemError{ENOENT} rather than text. That way the caller can check the errno and turn it into text itself, probably with error_text as the tests do. The spawn's own failure passes straight through from system::spawn_child.

The header comment and includes need updating to base/result.h and base/system/process.h. ChildSpec and ChildStream need the system:: prefix. The macOS path through "open" and the Linux new_session and null streams stay as they are. Callers that printed the old Error need a look. A test should pin that a command not on PATH yields ENOENT.